The sequence (stan) file and the other small state files are read whole, however long they are. A runaway writer, or a sparse file that claims gigabytes, can make the process take that much memory just to read a number. A file longer than any real state file should be refused as unreadable, with the usual fault codes logged, and left on disk untouched.

Today the shared state-file reader passes no length limit to zx::ReadWholeFile, so its size is whatever the file says. I want one bound for all state files, kept next to LoadStateFile in hostmsg/SynchroFiles.h. The server writes at most 19 bytes, so a kilobyte leaves room for a hand edit. The reader passes this bound on. Past it, the read fails with EFBIG, which I expect to surface through FaultOf as the generic cause code. I prefer a limit on the read itself to a size check before opening. A file can grow between the check and the read, and a sparse file's reported size says nothing useful. Probably the reader reads up to the bound plus one byte to tell the two cases apart, so a huge file costs little. The same bound needs passing where the last date-time file is compared through ReadOwnFileBytes. The batch code also needs a look: a batch file that fails this way is still there and may hold an open batch, so it must not be replaced.

For the sequence file, the test pins the boundary exactly. A file of exactly the bound ("41", padding, then "\r\r\n") still reads and yields 42. One byte more yields 0, with "Synchronized Stan File Exception [1},[EFBIG]..." as the last error and in the log. The file's bytes stay as they were, so nothing is rewritten over it.